The rules for UTF-16 surrogates are copied into several places across the codebase. Checking whether a unit is a high or low surrogate, and turning a pair into a code point, is each written out by hand in more than one spot, including the UTF-8 text writer. These copies can drift apart. The surrogate handling should be defined once, in the shared UTF helpers, and every converter should use that single definition. Output must not change.

Right now the text writer keeps its own file-local IsHigh and IsLow, using the ranges 0xD800–0xDBFF and 0xDC00–0xDFFF. PutPair computes the code point by hand as 0x10000 plus the high offset shifted left 10 plus the low offset. Write handles a unit like this: it holds a high surrogate in pendingHigh. If the next unit is a low surrogate, it emits the four-byte form. Otherwise it falls through, and PutUnit writes any unit that is not ASCII, unpaired surrogates included. The same two predicates are copied into the pair-cutting helper and into a UTF-8 appender, and the COPY encoder spells out the ranges and the code point inline. I want the shared UTF header to offer IsHighSurrogate, IsLowSurrogate and CodePointOfPair as inline functions. The callers then include that header instead of redefining the checks. I keep these as small inline helpers in the header rather than one general "encode a pair" routine, because each caller writes into a different kind of buffer and handles bad surrogates differently.

In this file the work is purely a rename. The local helpers go away, Write calls the shared predicates, and PutPair takes its code point from CodePointOfPair. The ranges and the arithmetic are identical, so the bytes written must not change. That includes a lone high surrogate at the end, a high surrogate followed by a unit that is not a low surrogate, and CR insertion before LF. A test should encode a supplementary character such as U+1F600, an unpaired high surrogate and an unpaired low surrogate, and compare the bytes against the current output.